When the program runs from an installed location, it writes its temporary script wrappers into a Temp folder beside the executable. An installed program folder is often not writable, and even when it is, nothing should be written there. The wrappers, and their Temp folder, need to live in the per-user data folder whenever the copy is installed. A portable copy may keep using its own folder. The tests for running scripts should check that an installed copy leaves the executable's folder untouched.

Today the tests for executing the script grid treat AppFolder as the only location. The wrappers go into AppFolder + "Temp". The test that blocks wrapper creation does so by placing a file named Temp in AppFolder. The code that builds wrappers probably derives its Temp path from AppFolder the same way, so an installed copy writes beside its executable. The other areas touched at the same time (saved accounts, logs) are moving to the data folder through AppData. Wrappers should follow, using AppData.TempFolder(), so there is one rule for where mutable files go.

In this test file I make init model an installed copy. AppFolder becomes an app/ subfolder of the temporary path, and AppData becomes a DataFolder of kind Installed rooted at a sibling data/ folder. Both are created after the old tree is removed. Cleanup resets AppData to a default DataFolder, as it already clears AppFolder, so state does not leak between tests. I use the installed kind rather than a portable one on purpose. A portable layout would place the data folder at AppFolder, which could hide a leftover use of AppFolder.

The tests should pin down three things. After a run, AppData.TempFolder() exists and holds no files, hidden ones included. AppFolder stays empty. The write-failure case now puts its blocking file at AppData.Path() + "Temp", because a blocker in AppFolder would no longer matter. The production code that builds wrapper paths still needs a look to make sure it uses TempFolder() and creates that folder on demand.